When the operator closes the keyer device while text is being sent and the device is busy or has no room, the sending keeps waiting. It goes on for up to the ten-second no-progress limit and then shows the "Keyer device takes no text." box. That blames the device for something the operator did. Closing the device should end the sending at once and show no box. Text that has not been sent has nowhere to go, so it should be dropped. The status should read "Closed". The next text sent should open the device again and go out normally.

Today TPTransmit loops while CWBuffer has text. When the device is busy or refuses a character, it calls PauseForRoom, which sleeps, runs DoEvents and always returns true until kNoProgressLimitMs has passed since the last progress. A click on cmdCloseTappler during DoEvents closes the library, and a closed library answers -9, which the comment says counts as ready. Even so, the loop still sees text in the buffer and nothing reaches the device, so it waits out the limit. Afterwards TPTransmit finds CWBuffer non-empty and calls ReportDeviceTakesNoText, which blames the device wrongly.

I'll make PauseForRoom return TPVersion != 0. TPVersion is the test TPTransmit already uses to decide whether the device needs opening, so a close during the events ends the wait at the next test. After the loop, if TPVersion is 0, I clear CWBuffer before the non-empty check, so no box appears. This treats the leftover text the way a device that will not open does. I could have added a separate "closed" flag set by the close handler, but then I'd have to keep it in step with TPVersion and with the voice window taking the port. Relying on TPVersion covers every path that closes the device. The function and loop comments need updating to say this.

The test's fake keyer records the open state but never resets `open` in Close. I'll fix that so the "no room" behaviour, which depends on `open`, acts like a real closed device. The window test should cover a busy device (status 5) and a full one (room 3, so "VVV" goes out before the close). The close fires from a zero-delay timer during Command3. For each case it should pin that the fake clock advances well under a second, the buffer is empty, there are no message boxes, and the label reads "Closed". Then a second Command3 should reopen the device, send the full text, and show "TP Success!".